Unpacking a package into a folder has two weak spots. An entry whose top-level name matches one of the working folders used during unpacking can end up moved into that folder and deleted along with it. Separately, once one waiting entry fails to move, the rest are never moved. Such entries should be refused, and every other file should still reach the destination before the waiting folder is cleared.

Today refusalOf rejects paths that leave the destination, but it accepts an entry whose first path component is kStagingName or kWaitingName. Such an entry, when moved out of the waiting folder, lands in that same working folder, and removeFolder later deletes it along with its contents. I will take the top component of the cleaned, normalized path. If it equals either name, I refuse the entry with its own message, in the same style as the ".." refusal, and I will not let it through with a rename. A test should show that an archive with a top-level entry named like either folder is refused.

In moveWaitingEntries the loop computes moved && moveIntoPlace(...). The short-circuit means that after the first failure nothing else is attempted, yet removeFolder still deletes the waiting folder, so the remaining new files are lost. A kill mid-move resumes at a retry, but a move that fails outright, such as a folder standing where a file should go, would fail again every time. I will always call moveIntoPlace and combine its result afterwards, so every other entry moves and the function still returns false. The comment above it needs to say this. A test should put a folder in a file's place and check that the other files arrive and the result is a failure.